The logbook record writer only takes cells one column at a time through Number, Integer and Flag. Figures that now live in shared groups (takeoff, approach, transport, landing, integrity) must be copied into it by hand, one column at a time. The documents and the record readers already walk these groups by name. The logbook should fill every column that shares its name with a figure of a group straight from that group, so the names cannot drift apart. A column whose kind clashes with the figure's type should stop the build rather than write a wrong cell.

Today TLogbookRecordWriter holds an array of kLogbookColumnCount cells. Callers fill it through Number, Integer and Flag, each given an ELogbookColumn. The column table kLogbookColumns has, per entry, a Name, a Kind (ELogbookKind) and a Column. The figure groups are described by TFigureNames<G>::Members, which pairs names with member refs. Other code walks them with VisitFigure: the document builders through PutFigures, and the record tables through FigureIn. So the logbook is the place where figure names still have to be matched to columns by hand in each caller.

I want the matching done once, at compile time, per group. A constexpr FigureColumns<G> goes through the group's members. For each one it looks up the column with the same name in kLogbookColumns, or stores kLogbookColumnCount as a "no column" marker. It also derives the kind from the member's ref: a bool member means Flag, an int member means Integer, anything else means Number. If the column's Kind differs, a throw inside the constant evaluation makes the build fail. That is the guard against a column declared as Number while the figure is a flag. Storing the result in a variable template kFigureColumns<G> forces the evaluation and means no lookup at run time. A hand-written per-group list, as the documents use, would work too. But it repeats the very names I want the table to own, and it leaves the logbook free to drift.

Figures<G> then loops over that array, skips the marker entries, and visits each remaining member. It dispatches on the value's decayed type to Flag, Integer or Number, mirroring the kind check. Members with no logbook column are simply not written, so a group can carry more figures than the logbook has. One edge case: the kind check treats every type other than bool and int as Number. If a group ever holds an int64_t or some other type, it maps to Number both in the check and in the write, which is consistent but worth keeping in mind. Names must match exactly, and I rely on the group tables using the same spelling as the logbook header.

Callers that fill figure columns one at a time should probably move to Figures(group). That needs a look at the logbook builder. Tests should pin down three things. Writing a group fills exactly the columns named like its figures, with the right formatting for flags, integers and numbers. Columns with no matching figure stay untouched. The Line() output for a known group matches the current hand-written result.